When a board stops answering in the middle of a run and is re-powered, its memories come back empty. The next Start, though, seems to treat the coefficient image as still loaded, so the frames after reconnecting are probably not the true transform. That Start should write the image again, twice, as the program's first Start does. A board that stays connected should keep its image from one run to the next.

Coefficients are written at Start only on the program's first Start or when the window changed, which the form tracks with WindowDirty. When a board stops answering mid-run, the run ends with the "デバイスが見つかりません" box. Nothing in that path marks the image as due again, so after the board is re-powered it never gets one. I'll treat a board that stopped answering like a first Start: the next Start writes the image twice. A failed cable is similar, and the pass keeps the image due until a pass actually reaches the board. I could simply rewrite the image on every Start, but the point of tracking WindowDirty is to skip that write. So the test must also show that an undisturbed run does not write again.

The run-level test unplugs the board after two passes and checks for exactly one box and two coefficient writes. It then attaches a healthy board and runs three passes. It expects four writes, no new box, the status panel showing "3", and the last frame equal to Transformed(Sine, 2). One more pass must leave the count at four and show Transformed(Sine, 0). RunTest needs the Shown() helper, so I'll move it out of FeaturesTest into the shared fixture.